Exporting highlighted text to RTF needs plain RGB values for the colour table, but highlighter attributes can hold system colours, which have no meaning outside the running desktop. These colours should become fixed values that read correctly on a white page, whatever theme the user runs.

Colours here can be either RGB or system colours. `IsSystemColor` and `kSystemColorFlag` tell them apart, and constants such as `kColorButtonShadow` are built from `SystemColor(16)`. An attribute that uses a system colour has no concrete value until the desktop resolves it. An RTF colour table needs literal red, green and blue, so the exporter probably needs something that turns any `Color` into one. I could resolve through the live desktop scheme, but under a dark theme that yields white window text on what becomes white paper. So I pin the classic scheme instead: it is constexpr and independent of the machine.

Window (5), highlight text (14) and button highlight (20) become white. Highlight (13) becomes navy, button face (15) silver, and button shadow (16) gray. Every other index, window text included, falls back to black, the sensible ink on paper. A plain colour passes through with its top byte masked off.

Tests should pin each listed index, an unlisted index coming out black, and a non-system colour keeping its RGB. Where the RTF colour table is written still needs a look, so the exporter actually routes its colours through this mapping.